The table tests still write and read the process-wide parameter globals: para_system for the density backup, and run_mouth_speed for the carrier speed table. These tests should run against a machine data object and blocks they own. The tests then stop sharing state with each other, and they exercise the same path the panel now uses. Loading the mouth speed file should be checked through the machine it is loaded into. A short file must still leave the table unloaded, and a full-size one must fill it.

Today densityBackup fills words 60 onward of the global para_system with 401 upward and hands that global to DensityBackup::store for record 1. speedFile clears the global run_mouth_speed, checks that a file one byte short of kMouthSpeedSize is refused, and checks that the full file puts 70 at word 224. Both depend on globals from data/parablocks.h. Any other test touching those blocks could leak values in or out, and the globals no longer match how the code is meant to hold machine state.

For the density backup I don't need a whole machine. store only takes a block, so a local ParaBlock<kSystemSize> is enough to feed it. That keeps the test about the backup file layout: bytes 80–111 and the 400–600 range check. For the speed table, MouthSpeedTable::load now takes the MachineData it fills. So I build a fresh MachineData, pass it to load, and read back through carrierSpeedTable(). A fresh object starts empty, so the explicit clear is no longer needed. The short-file case still has to show word 224 as 0 after a refused load. That proves a failed load writes nothing rather than partly filling the table.

The include of data/parablocks.h gives way to data/machinedata.h. ParaBlock and kSystemSize probably come through that header or through densitybackup.h, which still needs a look. The comment naming para_system should speak of the system block instead. The assertions themselves stay the same. Only where the data lives changes, so the tests still pin the file layout, the size check and the loaded value.